The command-line `connect` assembles the main window's parts on its own: the card port, the utility dialog and the connection controller. It then hooks the controller's outcomes through loose callbacks. The GUI builds the same session a different way, so the two paths can drift apart. The command line should reuse the one shared window session that the GUI uses, and it should still learn when a connection is recorded and when it ends.

Right now ConnectRun owns m_port, a CUtilityDlg built from MainWindowParts, and a ConnectionControl built on that window. It wires the window to the control by hand with SetConnectionControl. It collects outcomes through a ConnectionReports pair of std::function callbacks set with SetReports. That struct is going away from the controller's header, so the command line needs another way to hear "recorded" and "ended". I'll hold a WindowSession member built from the shared session, the card, the settings, the utility settings, the resolved port, the view and options carrying the data folder. m_window and m_control become references into it. ConnectRun privately implements IConnectionObserver and registers itself with SetObserver. The port comes from the session's Port() instead of a member of its own.

Order matters here. WindowSession takes the place of m_control as the member that must be destroyed first, so that the monitor stops before the rest. Since references can't be reseated, it must be declared, and so constructed, before the two references that bind to it. The data folder passed in should be the prepared path that MadeFolder produces. Tests should check that a recorded connection still sets the result and the row, that an end still carries lineLost and outside, and that an empty port still fails the way it does today.